When the Defaults tool is asked to close during a profile upload, it closes once the upload is over. The outcome it wrote in its status bar, such as "Profile 3 Uploaded and verified", goes away with the window. The user never learns whether the upload worked. The result should still reach the user after the tool closes.

Today closeIfAsked simply calls Command6_Click when closeWhenDone_ is set and closing_ is not. The only record of the result is panel 2 of the tool's status bar, so once the form hides, the outcome is gone. Keeping the tool open would defeat the close the user asked for. So I mean to read panel(2) just before closing and then pass that same text to dialogs_.message, titled with the tool's windowTitle(). That way the message belongs to the main window, not to the closed tool. I keep the early return when closing_ is already set, so only the first close says the outcome once.

Because panel 2 now carries the longer texts, I give it more minimum width than panel 1, and only panel 2 stretches. In the test for profile 3, the message count goes from one to two. The first message stays the "An upload is under way." notice. The second must equal "Profile 3 Uploaded and verified" exactly, and the tool must be hidden afterwards.